Closing a database while one of its datasets is still inside an engine call on that directory should fail, not go ahead. Today only a maintenance call blocks Disconnect. If a table's EmptyTable or cursor opening is running (for example, a password or progress handler that closes the session), the directory can be freed under the call. Such a request should raise "Cannot perform this operation on an open database" and change nothing.

Right now TQUIRAMDatabase::Disconnect loops over its datasets and throws kSOpenDatabase only when one has kDatabaseFlagMaintenance set. TQUIRAMTable::OpenCursor sets kDatabaseFlagOpen, and that flag stays set for as long as the table is open. So it can't tell me whether the engine is in the middle of a call. Active EmptyTable goes straight to cursor_->EmptyTable() without marking anything, so nothing protects that call either. Event handlers of those calls are exactly where a close of the session or database would come from. I want a per-dataset running counter with a scoped guard, TRunningCall, that increments it on entry and decrements it on exit, even when the call throws. It is a counter rather than a bool so nested calls work. Running() is true while the count is positive or the maintenance flag is set.

The database then checks InUse across its datasets. The session gets the same check before deactivating or closing a database, and that path probably still needs a look. The message constant should move into the header so both the dataset and the database use it. Tests should pin down three things. Closing the session from inside a handler during OpenCursor or EmptyTable raises the error and leaves the database connected. After the call ends, a close succeeds. A throwing cursor open leaves the count at zero.